The header comment at the top of the velto-fprint-report source wraps unevenly. One line breaks early after "(or by the series grouping) and", so the paragraph reads as ragged. It should be reflowed into evenly filled lines with the wording left exactly as it is, so the description is easier to read.

The file opens with a usage comment for velto-fprint-report. It gives the command line with the optional --rules platform|series, the input JSON and the output HTML. It then says what the page contains: a contact sheet by result group, the boundary score of each gap against the split threshold, and a timing summary. It ends by saying the tool fails with velto-fprint's messages and prints nothing on standard output. The second line was probably cut short when "(or by the series grouping)" was inserted, and the rest was never reflowed, so the block is now ragged.

I will refill the paragraph so each line runs close to the width the first line already uses. Every word stays in the same order; only the line breaks move. This is comment-only, so the compiled code does not change and no test is needed. The includes that follow, starting with cmd/command_edge.h, stay where they are.